A run that treats a failed read of a display-only page as a failure now passes the judge, because the "sound as a failed read" fallback accepts it. For such a page, no failure of its read may stop the block or the command. Runs that treat one as a failure should be flagged, however they end.

In judgeRun, when a fault's verdict comes back non-empty and the fault carries an answer, I re-judge the run as if the read had failed, with a copy of the fault whose answer is cleared. If that passes, the run counts as sound. The reason is that a status the code reads as an answer at one step may be a failure at a later send of the same read. For a display-only page, whose answer faults are AnswerFaults::EVERY_FAULT, this fallback is wrong. Any status or a failed ioctl is simply that page's absence. A run that stops the block or the command on it is broken, but the failed-read rules would bless it.

So I keep the fallback and skip it when fault.answer->faults equals EVERY_FAULT. That leaves the original verdict standing. I do this instead of dropping the fallback, because other answers still need it. The header comment describing the rules should gain the same exception. A test should run a display-only page's read as a failure that ends the command and expect a verdict. A matching case with an ordinary answer should still pass through the fallback.